The CRC tests check only the bit-by-bit routine. Expressions with constant parameters, and probably the presets, now compute through a precomputed table, so a table with a wrong entry could produce wrong checksums in frames without any test failing. Every catalogue entry and the X.25 comparison over lengths should also be checked when computed from a table.

The test file calls crc(parameters, bytes) on every catalogue entry and expects the published check value over "123456789". It also compares the X.25 entry with crcCcitt1 over inputs from 0 to 39 bytes. A table form, CrcTable, now exists, and the expression compiler probably builds one whenever all six CRC parameters are constants. That is a second code path, and no test checks it directly yet. The expression tests reach it only through a few generic and preset cases, so a fault in table construction could fall through coverage. This is most likely for odd widths below 8, reflected widths, or 64 bits.

The simplest fix is to add a table assertion next to each existing bit-by-bit one, inside the same loops. I will not write a separate table test. This way every catalogue entry, whatever its width, reflection or xorout, is checked both ways against one expected value. The X.25 loop then also covers the table over the empty input and over each length up to 39 bytes. Each failure message names the table path so it can be told apart from a bit-by-bit failure. I will update the comment on the catalogue test to say the check covers both paths.